The Quagmire solver sometimes ends on a near miss. When the recovered cipher table has a couple of letters in the wrong places, the text reads almost right but stays wrong in scattered spots. Those misplaced letters spoil the same letters in only some of the columns. Because of that, no key of the aligned text reads right everywhere, and neither the cipher-keyword polish nor the thorough break of the aligned text can mend it. I want the solver to turn such near solutions into the right plaintext, within the time it is given and without ignoring cancellation.

In SolveQuagmire, each ranked candidate goes through polishCipherKeyword and then breakThoroughly before the list is re-sorted. Both work through the aligned text. polishCipherKeyword searches cipher keywords, and breakThoroughly breaks the aligned letters as one substitution. When two letters of the cipher table are swapped, the aligned text comes out wrong differently in each column. A single key row can make up for the error in some columns but not in the others, so these passes level off one or two letters short.

The fix is to climb the whole table at once: the cipher table, the key row and the column shifts. ClimbTable does this. After each cipher-table swap it climbs the key row again, because a key that has learnt to make up for the misplaced letters makes a bare swap score worse. I need that function, a TableState type, and a Letters() accessor on QuagmireSearch so it can read the cipher codes. I call it after breakThoroughly for each ranked candidate, and keep its result only when BetterCandidate says it beats the start.

The awkward part is that the two representations are different. The attempt from attemptOf reads aligned letter y = C^-1(c) − shift as key[y]. The table reads c as row[C^-1(c) + shift]. So going in, the row is the key and each shift becomes (26 − shift) mod 26. Coming back, I take the shifts relative to the first column, (shifts[0] − shift + 26) mod 26, and set key[y] to row[(y + shifts[0]) mod 26]. Working it through, this reads every column the same as the table does. I then rebuild the candidate from the aligned text with Size() − 3 as the last argument to candidateOf, which is probably the count of quadgrams.

ClimbTable has no deadline of its own, and each of the table swaps runs a full row climb, so the cost is real. I pull the deadline out into one variable that both polishCipherKeyword and this step use. The climb starts only when Clock::now() is before the deadline and the cancel flag is not set. A test should build the true table for a known key, swap two cipher-table letters, and check that ClimbTable reads the baker text back exactly. An --only option on the bench will let me rerun just the cases that missed.